Right now a setup's translation tables can only hand out text per statement entry. There is no way to ask which translated text goes with a particular control in a particular dialog. Setups come with a per-title dialog list that names the dialog each translation entry belongs to. That list should be read together with the other translation tables every time the language changes, using the title that is current at that moment. Dialogs can then fetch their control captions in the selected language, with names matched case-insensitively, and nothing comes back when there is no match or no text.

Today, when LANGUAGE is set, LoadTranslations in TInterpreter reads three tables from the support directory into Vars_: translations.Map gives the keys, translations.<language> the translated text, and translations.Original the source text. After that it optionally loads the shared message file. Translate and PrepareText serve statements by key. Nothing connects an entry to a dialog, so two dialogs whose controls share a name such as "Title" cannot be told apart. Taking the first match on the map key alone would give the wrong text for one of them.

The missing piece is the setup's per-title ".mtx" file. Its line i names the dialog of entry i, and an empty line means the entry belongs to no dialog. I plan to load it in LoadTranslations next to the other tables, as support + Title_ + ".mtx", and keep it in a new TranslationDialogs vector on TVariableContext. Reading it at the same moment as the other tables keeps the indexes lined up across all four files. Using Title_ at load time means a renamed title picks up the matching file on the next language change. A missing file gives an empty list, assuming `lines` behaves that way for absent files, which I still need to confirm. I could have put the dialog name inside translations.Map itself, but that would break the existing key lookup that statements depend on, so a parallel list is the less invasive choice.

The lookup goes in a const DialogTranslation(dialog, control) that returns std::optional<std::string>. Empty dialog or control names return nothing, so the statement entries, which have blank dialog lines, never match. The loop runs only up to the smallest of the three vector sizes. That way an entry past the end of the translated texts, or past the end of the dialog list, yields nullopt instead of an out-of-range read. Both names are compared with SameText to ignore case. The header also needs <optional>.

Some edge cases matter here. The .mtx file can be shorter than the map. A title change without a new language selection does not reload anything. Statement translation has to keep working as before. The map's first entry is a statement id that sits next to dialog entries, and the statement still has to translate to "Hallo".

The test should check several things. Lookups are case-insensitive on both names. Controls with the same name in different dialogs resolve to their own texts. Unknown dialogs and unknown controls give nothing, and so does an entry beyond the translated lines. The statement's entry does not count as a dialog entry. A second script should set the title to a new name between two language changes and show that the file is read under the current title. With only the old-title file present, no dialog entries exist. Once the renamed-title file exists, the lookup returns the text of the most recently selected language, "Bienvenue".